The form code has its own loop that searches the to-do list's items for the one with a given database key, and the list has the same lookup privately. Callers outside the list should be able to ask the list directly for the item with a given key, so there is a single lookup to trust.

Today TDBTodoList has a private findByKey. It returns null for an empty key, otherwise the item whose DBKey matches, and selectByKey uses it. TForm1 cannot reach it, so it carries findTodo, a near-duplicate that walks m_dbTodoList1->Items() comparing DBKey and also returns null for an empty key. The two can drift apart. I will make the lookup public under the name FindKey, documented as returning the item whose DBKey is the key, or null for an empty key or when no item has it. I will delete findTodo and its declaration, and point dropTodo, Planner1DragDropCell and DBTodoList1DragDrop at FindKey. I will also update selectByKey to use the new name.

The behaviour should stay the same. The empty-key guard matters most. Planner1DragDropCell does not rely on getting null there, since it falls back to Selected() whenever the key itself is empty. A test should pin down three cases: an empty key gives null, an unknown key gives null, and a known key gives that exact item.